In the simulated rig, every reader of a simulated HID device waits on one condition shared across the whole rig. Any reply on any device wakes every waiting reader, including readers of other devices. Replies should wake only that device's own readers. Unplugging a device must still wake its readers and the chip link's waiter.

Today a simulated handle's blocking read waits on `m_state->inputArrived` until the front report's `readyAt` or the deadline. The code that queues a reply calls `m_state->inputArrived.notify_all()`. Because that condition lives on `RigState`, every reader of every device wakes on any reply and re-checks its own queue. Now that the power supply's exchanges run on their own worker thread alongside other devices, those stray wakeups probably add up.

I am giving `SimDevice` its own `inputArrived`. The read waits on `m_device.inputArrived` and the reply path notifies it, all still under the rig mutex. `RigState::inputArrived` stays, because the chip link waits there for a busy chip. `unplug` therefore has to notify both conditions so no one sleeps on a device that has gone. A test should check two things: a reply on one device does not wake a reader blocked on another device, and unplugging releases a blocked reader right away with the device marked gone.